When a number comes first in a math operation with a vector, the integer and other number paths reach the vector's math through a function pointer that the vector module registers at init time and that is checked before each use. This indirection is fragile and hard to follow. Number-first vector math should be reachable as a direct call into the vector module, with results unchanged.

Today the vector module defines a file-local handed_math(vector, scalar, op) that calls combine(op, vector, *scalar, true). In init() it stores that function in handoff::vector_do_math_op. The integer do_math and another number type's do_math each fetch it with handoff::need and call math(right, left, op). The only thing this pointer does is let those files avoid including the vector header, and probably to avoid an init-order dependency. Since the callers are now including vector.hpp directly, the hop adds nothing. It also keeps a runtime failure mode: calling before init has registered the pointer.

I will expose do_math_number_first(op, vector, scalar) next to do_math_op, passing true to combine where do_math_op passes false. I will drop handed_math, the handoff assignment in init, and the number_handoff include. Note that the argument order changes to put op first, matching do_math_op, so the call sites must pass (op, right, left). I still need to check vector.hpp for the declaration. I also need to check whether any handoff member, vector_do_math_op included, is left with no users. Tests should pin integer+vector and integer−vector with the operands swapped, and the same for the other number type that calls this path.